When a post run refuses some of the marked rows, for example investment rows whose security another program changed after the load, the run ends without telling the user that marked rows are left. It may even offer to exit. After the summary, the window should say how many marked transactions were not posted and that they stay marked, so refused rows are corrected rather than lost.

The run's end decides what to say from a count of rows still to post. That count, the register's UnpostedRowCount, counts every data row that is not hidden. This is wrong in both directions: a row already in the ledger but still visible counts as unposted, and the count does not separate marked rows that were refused from other rows. I am making the unposted file own one rule, IsUnpostedRow: a row is left if it is not hidden and is either unmatched or marked to be posted. Both UnpostedFile::UnpostedRowCount and the saved file use that rule, and the register's count defers to it when a register is bound. I am not adding a second walk over the grid. Saving gets clearer status texts for three cases: nothing left to save, the file emptied, or a failure that was ignored. After the summary, the run shows a box from PostRun::NotPostedText with the count of marked rows it did not post. So the lost-session test and the merged-payee test now expect that box as well.

The new broker test sets ACME's Account_Desc to 'ZZZ' behind the register's back and then posts 6 marked rows. It checks four things. Each of the two ACME rows is refused with its own OtherSecurityText box. After the summary closes, the exclamation box captioned "Galdrin" says "2 marked transactions were not posted". CountRowsToPost(1, 6) is 2 afterwards. ACME's Qty stays at 100.